When the IP device list loads, an entry's location codes are counted but not tidied. Out-of-range values stay where they are, so an invalid first code can sit ahead of valid ones, and the count does not say where the valid codes are. Valid codes should be packed to the front, in order, with zero for empty places. The count should match them, as other location lists already behave. Validation must also work on records placed at any byte alignment.

Right now validate_entry looks at codes[0] first. If it is zero, the entry gets code_count 1 and validation stops. Otherwise it counts how many of the codes fall in is_code's 500–99999 range, but leaves every value in its slot. So a 499 or 0xFFFFFFFF at index 0 stays there, and code_count says how many codes are valid without telling where they are. Anything that reads the first code_count places can pick up rejected values. The other device lists now pack their location fields through list_rules::pack_locations, reading the bytes at the field's offset. I want this entry to use the same path, with 0 as the empty marker, as in a fresh entry. That means is_code can go. Because the records are packed and the working configuration holds them back to back, the codes must be reached as bytes, not through a possibly misaligned uint32_t reference. That is why I use the offsetof-based location_bytes view rather than looping over e.codes.

The tests need to change to match. "Codes at the edges" should now expect 500 and 99999 at the front and 0 after them. A new test should load a site file whose codes mix 0xFFFFFFFF with valid values. It should check the packed count of 21 and the first, last and terminating codes. It should also run validate on a list placed at offsets 1 to 3, so the sanitizer build catches any misaligned access.